The CLI option tests never exercise the benchmark's `--block-mb` option. Nothing confirms that a valid block size reaches its field, or that an out-of-range size is refused with an error naming `--block-mb`. Both behaviours should be checked alongside the other production-line options.

The CLI option tests already cover several cases. A production-line option lands in its field, as with `--minutes` reaching `minutes` or `--card` reaching `card`. A bad argument is refused with a message naming the offending option. `--block-mb` appears in neither place. The benchmark path that depends on it could silently misparse, or accept an oversized block, without any test noticing.

I want two assertions. First, that `benchmark --block-mb 64` sets `blockMB` to 64, compared as an unsigned value. Second, a refused case, `benchmark --block-mb 128`, whose error text mentions `--block-mb`. I pick 64 and 128 on the assumption that 64 is accepted and 128 lies past the limit. I still need to check the parser's actual upper bound. If the limit sits elsewhere, the rejected value has to move so the test pins the boundary and not an arbitrary number. Both assertions slot into the existing tables rather than becoming a new test.